The event log viewer treats any file as a log. It opens a five-byte file, 511 bytes of junk, or random data, and shows them as zero or garbage records. Such a file also replaces the log that was already open. A file with a corrupt record in the middle is decoded straight through.

Wanted: a file that is not an event log is refused with the warning "Файл не является журналом событий", and the records already on screen stay as they were. A damaged log is read up to its first broken record, and the user is told how many records were read out of how many.

Right now the viewer only fails when the file cannot be opened at all. The test for that case opens an absent path and checks for the "Не удалось открыть файл!" warning, the 3 records and the 6 chart entries. Everything else goes through. The existing short-file test shows this: 511 bytes of 0x01 open fine and give "0/0", a disabled scroll bar and no save. So the loader has no idea what a real record looks like. Any byte count is split into 512-byte chunks and each chunk is decoded.

The fix lives in the loading layer, and the viewer test only needs to reflect it. Loading gets a NotAnEventLog status, and each record is checked for validity: its time is not before 2000, coordinates are in range, course is at most 360, the id is nonzero, and the group counts fit in 512 bytes. Reading stops at the first broken record. The result carries recordsInFile so the viewer can report the shortfall. I stop at the first bad record rather than skipping it, because after a corrupt record the rest of the file cannot be trusted to line up. A file whose first record is bad is rejected outright. That gives a simple rule for foreign files, so I don't need a separate sniff of a header or an extension.

In the viewer, a rejected file must leave the previous form untouched. That means the record count, the "1/3" position and the chart list all stay as they were. A partial load replaces the form and then warns "Запись N повреждена: прочитано записей R из T". The absent-file case keeps its old warning.

For tests, I fold the unreadable case into a table with the absent file, "12345", 511 bytes of 0x01, and 4096 seeded random bytes. The seed is fixed so the run is repeatable, and the random bytes almost certainly fail the check. For each case, I clear the warnings and check the single expected warning and the unchanged form. The old short-file test no longer holds, since that file is now foreign. I replace it with a file laid out as the first file's records, then a copy of its first record whose count byte at offset 31 is set to 250, then the second file's records. Its first broken record is the fourth, so the load reads the first file's 3 records out of 5. The test checks for 3 records, "1/3", and the exact warning "Запись 4 повреждена: прочитано записей 3 из 5". The test needs <random> for the generator.